The main window is awkward to use from the keyboard. Tab wanders through the controls in no sensible order. There is also no way to jump straight to a glyph at a known address without typing it into the page field and pressing Set by hand.

A few smaller problems add to this. The file dialog that Merge Block opens is titled like a plain Open. The font finder opens wherever it lands, and the keyboard is not in its results. The Render from Font dialog forgets the font and options between runs.

Tab should follow the visual layout, a Go to Glyph command should take an address, and these windows should behave predictably.

The window gets no explicit tab order today. The constructor builds the controls and calls ConnectHandlers, so focus follows whatever order the widgets happened to be created in. That order does not match the rows the user sees. I want to add a SetTabOrder step right after ConnectHandlers that walks the form by rows, left to right:
- Open (Button1)
- the step buttons beside the preview (Button7, Button9, Button10, Button8)
- the radio buttons of RadioGroup1 and then RadioGroup2
- the custom height, Edit2
- the page controls: Edit1, Button2, Button5, Button3, Button6, Button4
- From and To (Edit3, Edit4)
- SubTitle (CheckBox1) and the block buttons, Button11 and Button12

RadioGroup does not expose its buttons as fields, so I will take them with findChildren<QRadioButton*>. That probably gives creation order, which should match their visual order, but I should confirm it. I chain setTabOrder pairwise over the list. Within a group, Qt lands only on the checked radio button, so listing all of them is harmless.

For jumping to a glyph, ShowGeometry already ends with the exact sequence I need. It writes the hex address into Edit1, clicks Button2 (Set), then calls Image1MouseMove(0, 0) and Image1Click so the first cell becomes the current glyph. I will pull that tail into a private GoToGlyph(address), keep ShowGeometry calling it and returning true, and have a new GoToGlyphClick slot use it as well. Reusing the button click keeps the page logic in one place instead of duplicating Set.

GoToGlyphClick does nothing when no image is open. Otherwise it asks through m_dialogs.AskAddress, prefilled with the current SymbolAddress, and parses the trimmed answer with ParseAddressArgument. Cancel returns quietly. Text that does not parse gets a warning quoting it and giving an example of 8 hex digits. The menu entry itself still has to be wired wherever the menus are built, and that needs a look. AskAddress on Dialogs and its scripted test double probably need checking or extending too.

Merge Block shares the open dialog, and its remembered name, with Open; that sharing should stay. Only the title should say what the dialog is for. So ChooseOpenFile needs a title argument that defaults to empty, which means the plain "Open". Button12Click then passes tr("Merge Block").

For the render dialog, I will give the window a QSettings pointer through UseSettings, null by default so tests and embedders opt in. RenderFromFontClick passes it to RenderDialog, which restores and saves its choices under render/ keys. With a null pointer, the dialog must simply remember nothing.

The font finder is placed beside the main window once, when it is first created, using PlaceBeside from the tool window helpers. It is not placed again on later openings, so a user who moves it keeps that position. After it is activated, focus goes to its Results list so arrow keys work at once.

Tests should pin several things down. The merge title should appear in order with Open's empty title: an Open, then Merge Block, then Open again should record an empty title, "Merge Block", and an empty title. The tab chain should follow the listed rows. Go to Glyph should be tested with a good address, a bad one that warns and moves nothing, a cancel, and no image open. The render dialog needs tests that its choices survive a new dialog given the same settings and are not stored without settings.